The interval window's reflection sheets check their typed columns by different rules from the other hour-rubric windows. For example, a negative difference in "Média Horas" or "Valor", which the card window accepts, is refused here. All of these windows should declare and check reflection sheets the same way.

Today `ligarGrades` types SHreflxs and SHreflxsn through `tipoPlanilha`. That helper marks column 2 as a plain Quantity ("Média Horas") and columns 3–5 as Money ("S. Hora", "Valor", "Valor Pago"), and none of them allows a negative. TF_CartM keeps its own inline loop, which does allow a negative quantity in column 2 and a negative amount in column 4, because those follow a difference once "Gravar modificações" is ticked. The weekly and total windows use yet another helper, `tiposDosReflexos`. So there are three definitions of the same sheet, and they disagree.

I could patch `tipoPlanilha` to allow negatives, but that still leaves three copies. Instead I will make the timecards hour-rubric header the single home of the reflection-sheet declaration. Every window will call it, and `tipoPlanilha` goes away, both its declaration and its definition. This file then only needs that include and the call in `ligarGrades`. A test should pin down the following on this window: a negative "Média Horas" or "Valor" is accepted, a negative "Valor Pago" is refused, and both sheets behave the same as the card window's.